The page inside the app window has no way to act on the window around it. Its keyboard shortcuts cannot close (quit) the window, toggle full screen, or zoom the page in, out or back to 100 %. Users expect those keys to work the way they do in a browser.

The header already declares the operation names the page can invoke as inline constexpr string_views: "system.processors", "files.take", "files.stop", "files.chooseFolder". Nothing there touches the window itself, so the page has nothing to send when its keys ask to close, go full screen or zoom. I am adding three names in the same style under a "window." prefix. Zoom becomes one operation that takes a single argument, "in", "out" or "reset", rather than three separate names, because that keeps the set small and puts the step logic in one handler. Fullscreen is a toggle, so the page does not have to track the current state.

The handler side still needs work. Probably the dispatcher that maps names to native calls needs cases for these names, and the page's key bindings need to send them. Zoom should reject any argument other than the three words, and "reset" should mean 100 %. Tests should check that each name dispatches, that an unknown zoom argument is refused, and that toggling fullscreen twice returns the window to its original state.